Settings dialogs are known in several separate places. The menu, kxalarmctl and the tests each keep their own idea of which dialogs exist. kxalarmctl depends on every model library calling its own registration function, and on a hand-written summary and short-name text for each dialog. When a new settings model is added, someone has to remember to wire it into each of these places, and forgetting one goes unnoticed. The goal is one list, where a model declares once its menu command, its name and its caption. The menu, kxalarmctl and the tests should all read that same list.

Right now SettingsRegistry is a plain object that callers build themselves. kxalarmctl makes a static one, calls settings::RegisterSettingsDialogs and numbers::RegisterSettingsDialogs into it, and looks dialogs up by name. The "general" entry is written out by hand in this file with a summary and a shortNames text, and that ties the registry to GeneralSettings.h. The registry only knows names, so the menu cannot look a dialog up by command id. Each consumer ends up keeping its own wiring because the registration is an explicit call per library. That call exists because a static library drops objects nobody references, which would also drop any self-registration.

I want to replace the object with one process-wide list behind a function-local static. Using a function-local static means registrations from static initializers in other translation units work whatever order they run in. Each model's .cpp registers itself through a small Registration template that takes the command id and uses Model::kName and Model::kTitle. The dropped-object problem is then handled by linking the libraries that hold registrations as whole archives in their CMakeLists.txt. I prefer that to keeping a central call list, since a central list is exactly what goes stale. Lookup is offered both by name and by command id. Because registration order is arbitrary, SettingsDialogs returns pointers sorted by name, which keeps help output and tests stable.

Edge case: a new entry replaces any earlier entry that has the same name or the same command id. I erase every such match before appending, so a clash on either key leaves only one entry. kxalarmctl loses the summary and shortNames fields, and its help text has to be rewritten. Tests should check that the list is sorted by name, that lookup works by name and by command id, that both kinds of duplicate are replaced, and that every dialog the menu offers can be found by its command.